Scripts cannot work with the line lists that a host object owns, such as a memo's lines or a combo box's items. Today TStrings is only another name for a script's own TStringList. A host property of that type therefore cannot hand its live lines to a script. A script should be able to call Add, Insert, Delete, Clear, IndexOf, Count, Strings[i], Text and CommaText on such a property. Each change should reach the host at once, so a live widget shows it. Where a text is expected, `Memo.Lines := 'a'` and `S := Memo.Lines` should read and write the whole text, as in Delphi.

Right now TStringList is a ScriptClass descending straight from TObject. Its lines live in a private StringList struct, and its Text property is defined on that class alone. The standard library registers "TStrings" only as a type alias for TStringList. So a host has no way to describe its own lines as TStrings. Even if it could, script calls would go through a StringList cast onto host memory. Text has the same limit: only a script's own list can hand it out.

My plan is to add an abstract ScriptStrings interface in this header. It has pure virtual lines() and setLines() for reading and writing the whole list. It also has virtual add(), text() and setText() with default bodies, which StringList and hosts can override. A script's StringList implements it and keeps its sorted insertion through addSorted. A host implements it over its own storage. Its text() can return the text as the host holds it, for example joined with "\n", while a script's list ends each line with CR LF.

I prefer this to the other shape the code suggests, where a host copies its lines into a fresh TStringList. With a copy, `M.Lines.Add('x')` would never reach the memo. With this interface, every change goes through setLines on the host at once. Any TStrings object is registered in the object table as ScriptStrings*. TStringList's constructor must therefore hand out a pointer to the ScriptStrings base, and its L accessor casts back from there. stringsValue wraps a lent pointer, and stringsOf gives back the list behind a value.

For the text fallback I add textProperty() to ObjectDescription, with a setter on ScriptClass. The TStrings class can then name Text, and the engine can probably use it when a string is assigned to, or expected from, a TStrings value. The engine side still needs checking. Report code maps PropKind::Strings to "TStrings".

The tests should pin down several things. Add returns its index, and the host sees each write exactly once. Assigning a string with CR LF splits it into lines. Assigning a sorted TStringList copies its lines. Case-insensitive IndexOf, Strings[i] and CommaText round-trip correctly. An out-of-range index is a script error that leaves the host untouched.